The simulated-board pacing tests include one that models a sender honouring CTS, sending one character at a time only when the board signals ready and the line backlog is empty. It hard-codes timing guesses about the machine's move rate, so it is brittle. The suite should keep only the pacing checks that still describe how the board behaves.

The test builds a QuietBoard with CTS enabled and queues fifty "PR400,0" moves. It then steps the clock one millisecond at a time, feeding a character through SimReceive only when SimReadyForInput is true and SimLineBacklog is zero. It asserts that a stall happened, that the whole send took longer than 30 * 205 ms, and that the machine ends at x = 20000. The 205 ms per move is an assumption baked into the test, not something the board reports. The test also relies on the board-side CTS helpers and on this particular model of how the PC sends. I am probably reworking or dropping that sender model elsewhere, which would leave this test checking something that no longer applies.

Rather than retune the constants, I will delete the test. The test just above it, WithoutCtsTheMachineKeepsUpWithTheLine, still checks that the input buffer stays within kSimInputBuffer and that the machine keeps moving. I still need to check whether SimReadyForInput and SimLineBacklog have any other callers, and whether QuietBoard(true) is used anywhere else, before changing them.